The student shell offers no way to sign out. The profile tab is still a placeholder that says profile and account settings are coming later. That leaves a student on a shared machine stuck in their account until the app is closed. Until the real profile tab exists, its place should let the student sign out after confirming. Signing out and then signing in again should not leave earlier listen errors showing in the lists.

Right now profilePlaceholder builds an EmptyState with an icon, a title and a message, and nothing else. The student shell has no other exit, so a student cannot leave their account. The simplest fix that stays honest about the missing profile tab is to keep the placeholder and hand EmptyState an action widget: an outlined "Sign out" button with the logout icon. I'm assuming EmptyState's fourth and fifth parameters accept that; I still need to check the signature. The click should go through the shared confirmAndSignOut helper from the common sign-out widget, so students see the same confirmation as everyone else. The actual work is a small coroutine that reads authServiceProvider from state::appContainer() and awaits signOut(). I run it with spawn, labelled "sign out", so a failure is reported and not lost.

Signing out exposes a problem in the list providers. Streams such as publishedExamsProvider, appSettingsProvider and the admin user and order lists are only readable by signed-in users. A listen refused between a sign-out and the next sign-in would keep its error for the rest of the run. So those providers need to depend on the signed-in uid, which makes them rebuild when the user changes.

Tests should pin down a few things. The placeholder contains a button named signOut. Clicking it asks for confirmation before calling AuthService::signOut. Cancelling leaves the student signed in. After signing out and back in, the exam list loads instead of showing a stale permission error.